The PWM output export keeps its own private channel-to-pin table (0→3, 1→5, 2→6, 3→9) and builds the "SA" command text itself. The mapping and the command format should be defined once, shared with the rest of the host code, so that a mistake can't make one caller disagree with another.

Today `sa` records the value in `sa_values` when the channel has a read-back entry. It then maps the channel through a local `analog_output_pin` switch, which returns 0 for an unknown channel. If the pin is nonzero, it sends "SA" plus the decimal pin plus the decimal value through `send_command` from exchange.h. That header is now being restructured around per-port `line_exchange` objects, with the driver's shared exchange in driver_exchange.h, so this file has to include that header instead.

I'll take the pin lookup from the shared board channel table with `pin_of_channel(pwm_output_pins, channel)`, and build the line with `pwm_output_command`, rather than keep a local switch. Board objects probably need the same mapping and text. The shared helper still has to give 0 for channels outside the table, because the `pin != 0` guard relies on that. A test should check that channels 0 to 3 send "SA3…", "SA5…", "SA6…" and "SA9…" with the value appended. It should also check that an out-of-range channel sends nothing and still returns value/2.